SimulatedHost has a private helper for creating its objects that only forwards to the ordinary heap allocation with the same size. It adds a name, a declaration and one line of commentary, but no behaviour. Readers have to check that it really does nothing extra, and it suggests that object allocation differs from other allocation when it doesn't. I'd like the host's objects to be allocated the same way as everything else, with the class interface one member smaller. The note that allocation cannot fail here should stay. Every object must keep its size, its allocation order and its binding.

Today `allocateObject(std::uint32_t size)` just returns `allocate(size)`. Its only content is the comment that the heap is far larger than what `reset()` creates. `createObjects()` uses it for every host object: the game object, the track and its parameters, the ini handler and its two records, the library table, weather control, game state and its sub-object, the stage preparation object and its inner object, the replay and the active setup. The private declaration sits in the header next to `createObjects`, `writeEmptyIniRecord` and `allocator`.

The wrapper carries no logic. Its name implies a distinct allocation policy for host objects, and there isn't one. The only thing worth keeping is the assumption in its comment, that these allocations never fail because the heap is big enough. That belongs with the code that makes the allocations, so I will move it onto `createObjects()`, reworded so it describes the objects that function creates. The old wording points at `reset()`, which probably calls `createObjects`, but I won't lean on that.

The code suggests another route: keep the wrapper and give it a purpose, such as asserting on a failed allocation. I don't know from here what `allocate` returns when the heap runs out. Adding a check would be a behaviour change and not a cleanup, so I'll leave it out. Routing the calls through `allocator()` would also fit the code. That lambda exists to hand allocation to the msvc string helpers, though, and wrapping direct calls in it only adds indirection. Calling `allocate` directly is the plainest choice.

The replacement keeps the size argument at every call site, and the calls stay in the same order, including the two nested ones written straight into the game state and stage preparation objects. The bump or heap layout should therefore produce the same addresses as before. The `pointTo` bindings, the library table bases and the empty ini records are untouched. I also need to remove the declaration from the header. I still need to search the project for any other caller of `allocateObject`, such as tests or other members. It's private, so probably there are none, but the build will confirm it.

No dedicated test is needed for removing a forwarder. The existing tests that run against SimulatedHost should pass unchanged. If one doesn't already exist, a useful check is that after reset each binding (game object, track object, library table, weather control, game state, stage preparation, replay, active setup) resolves to a non-null object. It should also confirm that the track's parameters pointer and the game state's sub-object pointer are set. That pins down that the objects are still created and wired.